Inside a word, ષ should be said the way everyday Gujarati says it, as શ (ધનુષ → ધનુશ, ઔષધિ → ઔશ્ધિ). The voice currently reads it with a retroflex sound, which is wrong for words. The letter alone and its chart syllables (ષ, ષા) must keep the retroflex sound so listeners can still tell ષ from શ. ક્ષ is a letter of its own and must be left as it is.

The say-text step already rewrites words before the voice reads them. It marks the dropped inherent vowel with a virama, turns an anusvara before a consonant into that consonant's nasal, and says જ્ઞ as ગ્ન. Nothing in it touches ષ, so a word like ધનુષ reaches the voice unchanged. I'll add the substitution in saidWord next to the જ્ઞ replacement. It runs on the whole word, and on each part when the pronunciation table splits the word. On the whole word the rule applies only when the word has two or more aksharas, which keeps ષ and ષા intact. A ષ that follows a virama, as in ક્ષ, is skipped.

The spoken-tables test has to put phonemes through sayText, because the raw say text no longer reflects what gets recorded. The comment on sayText also needs to mention the new rule. My tests will pin down ધનુષ, ઔષધિ, the bare letter, ષા, and દ્રાક્ષ.